When the guard service is restarted, every lock client it supervises dies with it. For the moment before the new guard's clients have mapped and locked, each display shows an open, unlocked desktop. A service restart, whether from an update, a crash or systemd, must never expose a desktop. The clients running under the earlier guard should stay on screen until the new guard's own clients report that they are locked. If that takes too long, the old clients should still go after a bounded grace period. A guard started by hand on one display should keep today's behaviour.

Today the Guard builds its own ProcessClientStarter from just the program and the client user. The launcher sets PR_SET_PDEATHSIG to SIGKILL after the change of user, so no client outlives its guard. That is what causes the gap on a restart. The old guard exits, its clients are killed by the kernel, and the new guard's start() calls tick() to begin supervising. Nothing covers the screen between those two points. The protocol already carries reports from the client, and Report messages with a locked field pass through superviseClient, so the guard has the signal it needs. It just never keeps it.

My plan has two parts. Clients get to survive the guard: the launch settings gain a runtime folder, "/run/orbin", and a flag saying whether the client dies with its guard, and main turns outliving on only when no display is given, that is, when the guard runs as the service. Then, in start(), before any client of its own exists, the guard asks the starter for the leftovers, the pids an earlier guard left running, and records when it started. It keeps them alive until every session that should have a client has one that has reported locked, and then kills them through killLeftover. I prefer this to killing the leftovers at once and starting fresh clients quickly, even with the faster readyPoll and the raised client priority. Any gap, however short, is the thing to avoid. Letting the leftovers live until this guard's clients lock is the only order in which no display ever shows an open desktop.

I need a per-session lockReported. It is set once any report says locked and cleared whenever startClient launches a new client, so a restarted client has to report again. replaceLeftovers runs on every tick, after gone sessions are erased. Sessions that are gone or in Phase::Left do not hold up the handover. A session whose display is not up yet, and so has no client or no report, does hold it up, but only until leftoverGrace (5000 ms) has passed since m_started. After that the old clients are killed anyway and a journal line says why. I also log how many leftovers were found at start.

Edge cases. If the session list is empty on the first tick, all_of is vacuously true and the leftovers are killed immediately. That is probably right, since there is no display to protect, but I want to confirm it. lockReported is sticky for a given client, which fits this purpose: it only gates the one handover. How leftovers() finds the earlier guard's processes, and whether it returns nothing when clients do not outlive the guard, lives in the starter and still needs a look.

Tests with a fake starter should pin down several things. Leftovers are not killed while any live session lacks a locked report. They are killed exactly once when the last session reports locked. They are killed when the grace period ends even if a session never locks. A client restarted before locking does not count as locked. Gone or Left sessions do not block the kill.